Today, when the application gets SIGTERM, SIGINT or SIGHUP while it is running, nothing ends the run the way a user's Quit does. Windows are not closed through their normal close handling, and work in progress, such as an update download, is not wound down in order. These signals should end the program just as the Quit command does: every open window closed once, the run returning 0, and the user's files left as they were.

The tests already show what a normal quit looks like. The quit command records a quit request of 0, and an unhandled exception records 1 and then 0. In both cases RuntimeRun ends with the first recorded code. I want a quit signal to take that same path and not add one of its own. The signal handler probably should only note the signal, since very little is safe to do inside a handler. The event loop can then see the note and issue the ordinary quit request. That way windows get Event_Close through the usual route, and any cleanup already tied to quitting runs as well, such as dropping a partial download so the user's previous file survives.

The test should raise each of SIGTERM, SIGINT and SIGHUP from inside onOpen, after a window has been constructed, and reset state between rounds. For each signal it should check four things: RuntimeRun returns 0, the window's Event_Close runs exactly once, no windows remain open, and the recorded quit requests are exactly {0}. The exactly-once check matters because it catches a signal path that closes windows and then quits normally, closing them a second time. The handlers also have to be installed before onOpen runs, or the raised signal would kill the test process.